The data folder only knows the four area-code files (prefectures, cities, postcodes and the index). We now also want to keep the business-office postcodes taken from JIGYOSYO.CSV, an index over them, the history of retired codes, and a record of what the last update added, retired and changed. The data layer has to name, size, open, pin and count these files the same way it does the existing four. Folders that lack them, either because there is no office data or because the data predates them, must still work, and a missing file should read as empty.

Right now the file-kind switch in FileName and RecordSize covers Prefecture, City, Postcode and Index. DataFolder::Pin walks kAllDataFiles and opens each one into a fixed array of four PinnedFile slots. If a rebuild was cut off mid-switch, Pin tries the old-suffixed name first. CountDataFiles counts whole records per file through a local lambda, and OpenDataFile opens files through another lambda that takes the pinned descriptor for read-only access on a pinned folder and otherwise opens by path. Every one of these places assumes there are exactly four kinds.

I'm adding four more kinds: Office, which is jigyosyo.dat; OfficeIndex, which is jigyoind.dat; Retired, which is haishi.dat; and Changes, which is henko.dat. FileName gets the four names. In RecordSize, OfficeIndex shares kIndexRecordSize with Index, since it is made of index records. The other three take their sizes from a new office_records header, and this file has to include it. I'm not putting the new kinds into kAllDataFiles. Every rebuild writes those four, and other code probably iterates over that set expecting the area files only. The new files go into a separate kExtraDataFiles, and I add a kDataFileKinds of 8 that sizes the pinned array.

Pin should hold every file, so that one command reads one consistent set, including the office and history files. Its loop therefore runs over indices 0 through kDataFileKinds - 1 and casts each index back to DataFile. That relies on the enum values being contiguous from zero, which they are. While I'm in that loop I compute the path once instead of calling PathOf twice. Missing files are already handled: the fd stays negative and openError records errno, and I want exactly that so that a folder without office data still pins.

For counting, I lift the lambda out into an anonymous-namespace CountRecords. That lets the existing CountDataFiles and a new CountExtraDataFiles share it. The extras come back in a separate ExtraCounts struct instead of widening Counts, which keeps the existing callers and their aggregate construction of Counts unaffected. The behaviour stays the same: a missing, unreadable or non-regular file counts zero, and the result is clamped to the int32_t maximum. In the same spirit, the open lambda becomes a member, DataFiles::OpenFile, so that readers of a single extra file can open it with the same pinned-or-path logic. OpenDataFile keeps a thin lambda around it. The header needs the new declaration, and the File(file) accessor probably needs slots for the extra kinds as well, which I still need to check.

Other pieces still need a look or have to change alongside this: the rebuild that writes these files, the zip source that now has to recognise JIGYOSYO.CSV, and the first-start path that copies the shipped haishi.dat. Callers that loop over kAllDataFiles to delete or rename during a switch may also need to handle the extras. I'll review those separately.

A test should pin down that a first build with a shipped office zip and a shipped haishi.dat yields one office record and one office-index record, a haishi.dat identical to the shipped one, and zero change records, with the shipped file left in place. That checks CountExtraDataFiles against real files and confirms that a missing henko.dat, or an empty one, counts as zero.